The mission state class has grown into one object that carries everything: match flow (countdown, intermission, map cycle, game rules, level-running handshake), joining a game (download screen, starting the server), squad management, network save bookkeeping and chat. It is hard to read, hard to test in parts, and its result enum shares the class's own name, so `MissionState::Running` reads like a state of the object rather than a mission outcome. I want these concerns owned by separate, named parts reachable from the mission, with the outcome values in their own type, and behaviour left exactly as it is today.

Today the match handler tests reach everything straight off the mission singleton. They call mission->SetStartCountdown, UpdateSession, MarkLevelRunning and WaitForPlayersToLoad for the match flow, ShowDownloadScreen for joining, and WriteMultiplayerAutoSave alongside networkSaves.quickSaveId and quickSaveNumber for saves. They compare GetMissionResult against MissionState::Running. All of it lives on one class, so any test that touches one concern pulls in the whole surface. The result enum is nested in a class whose name says "state", which makes a mission outcome look like a property of the object.

The split is already taking shape elsewhere in the project. Session tests move to mission->match.IsIntermission and match.OnMapCycle. The spectator tests go through match.SetGameRules, match.EnterMap and squads.CreatePlayerSquad, AddRemoteSquad, RemovePlayerSquads and SetTeam. The multiplayer host screen calls joining.StartServer. Some handlers now take the part they need rather than the whole mission: ApplyPendingMapChange gets the match part, and ShowChat gets the chatting part. This file has to follow the same shape. Countdown, session update, level-running and waiting-for-players go through mission->match. The download wait goes through mission->joining. The autosave writer moves onto networkSaves, and the quick-save identifier and number move into its state member. Comparisons against MissionState::Running become MissionResult::Running.

Why route through named members rather than keep thin forwarding methods on the mission? Forwarders would keep the call sites unchanged, but the god object would stay the thing everyone depends on, and handlers could not be handed only the piece they use. The mission keeps what is genuinely its own in these tests: GetMissionResult and SetMissionResult, CanSave, Save, SetNetwork, session, level and saveFields. So tests mix the two kinds of access. The soak benchmark still calls mission->IsIntermission next to squads.RespawnCharacter. Either a forwarder for it stays on the mission for now, or that call needs a look before this builds.

What must not move is behaviour. The countdown test still expects the game clock to hold at 50 until the countdown end passes. After that, countdownEnd goes to zero, the spectator lock lifts, the clock resets to 0 and saving is allowed again. A countdown set to an end already past still starts nothing. The silent host still makes the download screen give up only once the wait limit has passed. A host that loaded a save still tells its players pause, unpause-to-start and new-game-loaded, and a client without a server waits for nothing. Two saves within one second still get different numbers, and the multiplayer autosave still sends nothing to players. The end-request sequence in the client game-state test still ends the client's mission with a non-running result.

So the tests here act as a guard on the split rather than a spec for new behaviour. Every expectation stays as it is; only the path to each call changes. If any of them fails after the move, the fault lies in state that one part now reads from another. The countdown clearing the spectator lock is one example. Another is the save number being kept in a different object from the one Save updates.

Beyond this file, every other caller of the moved methods has to switch over too. That means the handlers, the multiplayer screens and the benchmark, plus any production code that compares against the old result enum. I'll let the compiler find those call sites rather than guess at them.